When tasm writes an output file, it truncates the existing file before writing. If the write fails partway, the old output is lost and a partial file may be left behind. The error message also gives no reason. Output should be replaced only when the write succeeds, and failures should say why.

Right now writeFile opens an std::ofstream on the target name with trunc and writes the bytes. It only checks the stream state after close. So the truncation has already happened before any error can show up. A failed write, such as a full disk, leaves a partial or empty file where the previous good output used to be. The printed message only says "cannot write" plus the name. Patching the ofstream path with more checks won't fix this, because truncating in place is the problem itself. The write has to go to somewhere else first and only then take the place of the target.

I'll put that logic in a small shared helper, tasm::replaceFile, in output_file.h. It returns false and fills in an error string. writeFile keeps its bool contract and only adds the reason to the message. The helper's implementation and any build-file entry still need to be written. That includes cleaning up the temporary file when the write fails. A test should pin down that the old target is unchanged after a failed write, and that the reason appears in the output.